The quote-form field tests still include their headers from the old app/ and quote/ directories. The clock header now belongs under base/, and the app-state, form utilities, main window, masked edit and quote form headers belong under ui/. The tests need to build against that layout again.

This test file exercises the quote form's fields: help lines, key filters, Enter and space handling, leave-field warnings, derived ages and durations, and modified-marking. Its include lines still point at app/appstate.h, app/clock.h, app/mainwindow.h and quote/formutils.h, maskededit.h and quoteform.h. The headers are being regrouped. The clock is a non-UI building block and goes under base/. The widgets, form helpers, app state and main window go under ui/. Any include left on the old paths will no longer resolve. I can't tell from this file alone whether forwarding headers are left at the old locations. Repointing the includes is cleaner than adding include-path hacks to keep the old names working.

I'm only updating the paths, and I'm sorting them alphabetically so base/ comes before support/ and ui/. support/running.h keeps its place. No test logic changes. Other sources and build files that include these headers, or list them in build scripts, probably need the same update, and I still need to check them. The only check here is that this test compiles and its existing cases pass unchanged.